The event table behaves differently from window to window: which time field it filters on, the extra conditions of the query, the caption of a header group, which station columns show, how a header click sorts, and how locating a year picks a range. All of this is chosen by testing the window number inside the table code. Changing one window, or adding another, means editing the table logic in several places. I want each window's quirks written down with that window's description, and the table to follow them, while every window behaves exactly as it does today.

Today `EventTable` branches on `spec_->Number` in about half a dozen places. `BuildStatement` filters on YEAR for window 5 and on JD for the rest. It adds an `r` comparison for window 0, a `Dir` test for window 1 and a `TYPE` test for window 4, then has its own cases for phases (6), pairs (7) and eclipses (8, 9). `RowYear` and `LocatePosition` treat window 5 as year-keyed. `LocatePosition` gives window 0 the whole century that holds the year. `HeaderClick` toggles a literal "Year asc"/"Year desc" for window 5. `HeaderGroups` renames group 8 of window 0 from `ConjType`. `ColumnVisible` hard-codes columns 12 to 19 for windows 0 and 3. The constructor and `ApplyDataSelection` each switch over the three selections that carry a kind value. None of this is visible in the table catalogue, which is where a window ought to be described.

I want the spec to carry these facts: a time field, a locate rule, a flag for header-click toggling, condition strings indexed by the kind value, a caption table tied to a group's first column, and a station-column description with a range, the bodies that have stations, and a kind value that hides them. The table then reads the spec instead of the number. I could switch over `spec_->Selection` in every place, as the constructor already does. That still spreads one mapping across several functions. So I add `SelectionKindValue`, which maps a selection to `ConjType`, `Elongation` or `AP`, or to nullptr. The non-const overload calls the const one and casts the result. This gives the constructor, `SelectionCondition`, `HeaderGroups`, `ColumnVisible` and the copying of a selection one shared accessor.

I split `BuildStatement` into range, body and selection parts and keep their text exactly as it is now. That includes the leading space in " AND (TYPE IN (", and the pairs clause, which is written even when no pair is chosen and then ends in "(BODY1=-1))". The eclipse letter comes from `EclTypeLetter`, which I should check maps the same five values the nested conditional does. `ApplyDataSelection` keeps its range check and its position restore. The copying of the fields moves into `CopySelection`. The elongation still goes through `SetElongation`, and the four body selections fall to a default branch that copies `Bodies`.

Edge cases. A kind value outside the listed conditions or captions gives an empty condition and an empty caption, just as the old code did for unexpected values. So the catalogue's lists must hold an empty entry at index 0 and match positions 1 to 3 exactly. `ColumnVisible` now rejects columns outside `0..ColumnCount()` first. The old code returned the window-0 and window-3 answers for columns 12 to 19 without that check, which matters only if those windows had fewer columns. The header toggle now builds "asc"/"desc" from `HeaderSortField`. For window 5 that has to yield "Year", or the existing `Order` strings stop matching. That still needs a look.

Elsewhere, the catalogue has to fill the new fields. Window 0 gets JD time, the century locate rule, the `r` conditions against the stored 1 AU, the "Nearest/Furthest" captions on group 8, and stations 12 to 19 hidden when the kind is 2. Window 3 gets stations 12 to 19 for bodies 3, 4 and 5. Window 5 gets year time and toggling. Windows 1 and 4 get the quoted `Dir` and `TYPE` conditions. The header also needs the private declarations.

Tests should compare `BuildStatement` text for every window, across kind values, empty and full body sets, phases, pairs, eclipse types and Saros. They should also pin the group-8 captions for each `ConjType`, station column visibility in windows 0 and 3, the header-click toggle in window 5, the century chosen by `LocatePosition` in window 0, and `ApplyDataSelection` copying the right fields per selection.